When the message window cannot be created, ShowMessageWindow returns 1. A caller reads that as if the user pressed one of the buttons. Creation failure should give a result that matches no button, so callers can tell "window never appeared" apart from a real answer.

Today ShowMessageWindow builds a CMessageBoxWnd, asks the system for the work area and calls Create with a 400 by 300 rect at the work area's top-left corner. If Create fails it returns 1 at once. The function's other results are probably button identifiers, and 1 may well coincide with one of them, such as an OK or first-button result. That means a failed creation looks to the caller like a deliberate click. I'll return -1 instead, a value that no button should map to, and add a short comment saying the window answered nothing. I prefer this to changing the return type to an optional or error code because that would touch every caller. Still, I need to check that no button ID already uses -1.

Callers that compare the result against specific button values keep working. Any caller that treats a nonzero result as success, or tests for 1 specifically, needs a look. A test should force Create to fail through the IWindowSystemUI fake and assert that the result is -1, not any button value.